The splash window's title can still be wider than the window after fitting. A long name is set in a narrower face, but the result often overflows anyway, and nothing happens once the narrowest face is reached. The title should always fit, shrinking in size only as a last resort. Also, showing the splash takes the focus, so start-up dialogs can end up attached to it.

Today `fitTitle` measures the natural width and sets the stretch once, to `room * 100 / natural` with a floor of 50. That assumes width scales linearly with stretch, which is probably not true for every font: some faces come only in a few widths, and the rest are approximated or ignored. So the measured width can stay above `room`. When the ratio is clamped at 50, the text simply overflows. I keep the first guess, then re-measure and step the stretch down by 5 until it fits or reaches 50. Only after that do I lower `pointSizeF` in 0.25 steps, down to 8.0. This keeps the promise that the point size holds whenever a narrower face is enough. If the font is pixel-sized, `pointSizeF` is probably not positive, so that loop does nothing. A short title is never touched. The old code reset the stretch to `AnyStretch` before measuring. I measure the label's font as it is, and I should check that `fitTitle` runs only once per label. A test should pin down three things: a long title ends no wider than `room` unless both floors are reached, a fitting title keeps its font, and the size drops only after the stretch is at 50.

For the focus problem, I set `Qt::WA_ShowWithoutActivating` in the `frmStart` constructor so showing the splash never activates it. Any start-up dialog that takes the active window as its parent then never lands on the splash. I still need to confirm which dialogs rely on the active window. A test should check that the splash is not the active window after it is shown.